Three gaps in the simulated PC. A program that loops for ever, or waits on something that never comes, runs, and writes its trace, with no end; the run needs a limit in virtual time that stops it as a failure with a clear message. A BIOS such as SeaBIOS keeps its floppy motor bits elsewhere and leaves 0040:003F alone; the simulation should be able to model that. And when a program sets the 8254 timer to a mode the model lacks, the error gives only the byte. It should say which channel and mode were asked for and what the model supports.

At present `Pc::recompute_next_event` takes the earliest of the timer's next IRQ 0, the keyboard's next clock and the periodic event. `run_events` handles whichever is due. Nothing bounds the clock, so a program stuck in a tight loop with interrupts enabled, or in any wait the hang detection does not catch, runs until someone kills it. The cheapest place for a limit is the event machinery I already have. I store `time_limit_` from the config, default `NEVER`, and include it in the `std::min` that sets `next_event_`. The run then drops into `run_events` no later than the limit, whatever the program is doing. There I fail first thing when `clock_ >= time_limit_`, giving the limit in seconds (clocks divided by `PIT_CLOCK_HZ`, to three decimals). A check on every step would cost time on the hot path; this one costs nothing until the event falls due.

That has a consequence in `idle()`. It treats `next_event_ == NEVER` as "nothing can ever wake us" and asks `wait_problem`. With a finite limit folded in, `next_event_` is never `NEVER`, so that branch would silently stop firing whenever a limit is set. The program would idle until the limit and fail with a vaguer message. I change the test to ask whether the timer will ever raise IRQ 0, via `pit_.next_irq0_clocks() == NEVER`. This also ignores the keyboard and periodic events that used to keep `next_event_` finite. I think that is the intended question for an idle wait, but the callers of `wait_problem` probably want a look to confirm it. The IDLE_HANG_LIMIT count stays as it is.

The motor bits come next. `floppy_access` sets bit 0 at the motor status byte, and `bios_timer_handler` clears `MOTOR_STATUS_DRIVES` when the countdown reaches 0. SeaBIOS keeps the bits in its own variable and leaves only the countdown in the data area. A program that reads 0040:003F on such a machine sees no motor. I add `floppy_motor_bits_`, initialised from the inverse of `motor_bits_elsewhere`, and guard only the two status writes with it. The countdown and the DOR writes to 3F2h stay exactly as before, matching the header comment that the countdown is the same.

For the 8254 message I add a small helper in an anonymous namespace. From the control byte it takes the channel, above `SELECT_SHIFT`, and the three mode bits. Modes 6 and 7 are the 8254's aliases of 2 and 3, so I subtract 4 before indexing the six names. BCD is reported on its own, because that is the thing refused whatever the mode. Otherwise the text names the channel, the mode number and name, and what the model runs: modes 2 and 3 on channel 0, mode 0 on channel 2. A square wave on channel 2 is the common case, a beep left behind. The text is appended after the existing phrase, so anything matching the start of the old message still matches.

Elsewhere, `PcConfig` gains both fields, and the option parser gains `--time-limit` and `--no-motor-bits`. The default limit is computed from the sample file and rate, at 60 s plus ten times the playing time. It is converted to clocks with `time_limit_clocks`. The driver has to pass that into the config, which still needs checking.

Tests should pin several things down. An endless loop stops with the limit message, at the limit rather than earlier. An idle wait with interrupts off and the timer stopped still reports its `wait_problem` when a limit is set. With the motor bits off, 0040:003F is untouched across a read and the countdown, while 3F2h still gets 0Ch at zero. A control word for mode 3 on channel 2, one with mode bits 7, and one with BCD set each produce the expected text.